The test files build plain geometry structs one field at a time, and they repeat nearly identical EXPECT lines for each case. A single assertion can take three to six lines, and the table of cases a test covers is hard to see. Please tighten the middle-mark and polyline-helper tests so each case reads as one compact line of data. Coverage and the expected values must stay exactly the same, and a failing case must still say which input it was.

Right now the `polyline` helper declares a `PolylineGeom`, assigns `vertices` and `closed` separately, and returns it. A designated initializer with `.vertices` then `.closed` builds the same object in one expression. That works as long as the two fields are declared in that order. The other tests designate only `.vertices`, so they do not show the order, and I'll confirm the field order of the struct when it compiles. `PolylineGeom` must stay an aggregate for this to work.

`OnlyAcrossLongObliqueLinesAndArcs` makes six separate `middleMark(s[i], 2.0, S).valid` checks. Each one differs only in the segment index, the S limit and the expected flag. I'll put them in a table of {segment, S, valid} tuples and loop over it with structured bindings. The pairs stay exactly as they are: segment 0 at 5.0 gives 0, segment 0 at 4.999 gives 1, and segments 1 and 2 at 1.0, and 3 and 4 at 5.0, all give 0.

The catch is diagnostics. With a loop, a failure no longer points at a line that names its case, so I'll stream `i` and `limit` into the assertion message. The 5.0 against 4.999 pair matters most, because it pins down that a segment exactly S long gets no mark while a slightly shorter S does. The half-circle segment 5 needs its own ASSERT and geometric checks afterwards, so it stays out of the table. The file has to see `std::tuple`, probably through an include it already has, which I'll confirm when it compiles.